Dialogs, input boxes and the print dialog are parented to whatever window happens to be active when they are opened. When no window is active, or the wrong one is, they can open unparented or behind other windows. They should consistently attach to the application's working window.

Right now ShowGondozasDlg builds TGondozasDlg with QApplication::activeWindow() as its parent, and the same pattern repeats across many Show*Dlg helpers, the input-query box and the system print dialog. activeWindow() returns null when the application has no focus, for example after an alt-tab or while a message box is closing. It can also return a transient window rather than the main working one. So modality and stacking depend on timing. I want one shared helper in platform::ui, WorkWindow(), that picks the right parent, and I want every call site to use it instead of each choosing its own.

In this file the change is to swap the parent argument, include the new header and drop the QApplication include, which is no longer used here. Other dialogs need the same swap. A test should check that a dialog opened while no window has focus still gets the work window as its parent. It should also check that a null result from WorkWindow(), if that can happen, is still handled the way the old null parent was.